In the Fragmentation window and the Find window, the file-name column does not reliably fill the list. Its width is worked out from the window's size and a guess about the vertical scroll bar, so it can end up a scroll bar's width too wide or too narrow. That leaves a gap at the right edge, or a horizontal scroll bar when nothing needs scrolling. The columns should exactly fill the visible area, and the tests should check this.

Today both windows size the name column from the outer widget. They take its width, subtract the frame and, where they expect one, the scroll bar's extent or width; Find does this from the window's resizeEvent, and Fragmentation does it in FitColumns. The Fragmentation code even estimates from row heights whether a vertical scroll bar will appear. The viewport can change size without the window resizing, for example when enough rows are added or filtered away for the scroll bar to appear or disappear. When that happens the column keeps a stale width. The current test hides this by allowing the two columns to fall one pixel short of the viewport width.

The cleaner fix is to let the viewport be the reference. I'll install an event filter on each list's viewport, refit the name column on its Resize event, and compute the room as viewport width minus the other columns, with FNameWidth as the floor. The viewport already leaves out the scroll bar, so the guesswork goes away, and so do the resizeEvent overrides and the QScrollBar/QStyle includes in those files. Fragmentation gets a small FitNameColumn that FitColumns calls after setting the fragments column.

The tests need to be strict. In the fragmentation test I'll process events, require the two columns to be at least the viewport width with no slack, and bound the name column by the larger of the longest name's size hint plus 2 and the room that is left. That way it never grows beyond what it needs plus the fill. In the Find test I'll type a filter ("alice") that probably leaves few enough rows for the names to have room. Then I'll check that the horizontal scroll bar's maximum is 0 and that the column widths add up to exactly the viewport width.